When the editor crashes or is killed, all unsaved work on the organization is lost, because nothing is written until the user saves. I want the editor to keep a copy of unsaved changes as the user works. On the next start in the same game folder, it should offer that copy back, naming the document and when the copy was written. If the user declines, the copy should go away. If the copy cannot be read, it must not be lost silently. Keeping the copy must not noticeably stall the window, even for very large organizations.

Today the window's first showing only queues the opening of the file named on the command line; `showEvent` points the single-shot timer at `OpenCommandFile` and nothing else. Whether the document has unsaved changes lives in `DocFrame`'s `modified_` flag. Several places assign it directly: after a save, after a read, on File New, and when the user answers No to saving. No one outside learns when it changes. So there is no moment at which a crash copy could be written or cleared, and nothing at startup to look for one.

I want the copy's life tied to that flag rather than to each editing command. `DocFrame` gets a `SetModified` that emits `DocumentChanged` when the document becomes modified and `ChangesSavedOrGivenUp` when it stops being so, and the direct assignments go through it. In `MainFrame` I add `CreateRecovery`, which creates a `RecoveryFile` under the application's local data location in a "recovery" folder, keyed to `folder_` and reading `organization_`. It is parented to the window. The first signal is connected to `Changed` with the current file name, and the second to `Remove`. That covers saving, New, and declining to save without touching every command. The benchmark's budget is that copying a million items costs the window's thread under 0.3 s, with the disk work on the copy's own thread. That is why the copy is handed off rather than written inline.

At first showing, `OnFirstShown` opens the command-line file and then calls `OfferRecovery`. The copy is read before asking, so the user is never offered something that turns out unreadable. If reading fails, the copy is set aside with `KeepAside` and a message gives its path, so nothing is lost silently. Otherwise the prompter asks with the document's file name, or "the unnamed organization" if there is none, and the write time in the locale's short format. Declining calls `Discard`. Accepting sets the file name to the recovered document's and clears the read-in part. It then replaces the document, calls `Adopt` so the same copy keeps being updated, and marks the document modified so a later close still asks about saving. This needs a new `AskRecovery` on `Prompter`. In the Qt prompter it is a box with Recover as the default and Discard, and the scripted prompter needs a queue of answers for it.

Closing needs one more step. If a name is being typed in the created tree, it has to be committed before `DocFrame::closeEvent` asks whether to save. Otherwise the question and the copy both miss that last edit. So `MainFrame` overrides `closeEvent` to call `CommitEdit` first. A window closed after saving or after answering No then leaves no copy, through the emitted signal.

Tests should pin down the following. A copy left behind is offered on the next window in the same folder. Recovering restores the organization, the file name, and the modified state. Discard removes the copy. An unreadable copy produces the "Recovery Error" message and survives under its new name. Saving, or answering No on close, leaves no copy. A name still being edited at close is included. I should also check whether `ReplaceDocument` itself touches the modified flag, since the order of calls after accepting relies on it not doing so.